The VST3 editor view says yes to any attach. A null parent or another platform's window type still returns kResultOk, and the editor is told a window opened. A plugin with no editor hands the host an empty view, which shows as a blank window. Attach should refuse what it cannot show, and a plugin without an editor should offer no view.

Today `attached` answers kResultOk whatever parent pointer or platform type it gets, so the editor believes it is on screen when nothing is. In the view test, a fake parent 0x1234 with "X11EmbedWindowID" succeeds only because there is no window layer yet. Now the view should open a real window. So attach must refuse (kResultFalse) a null parent, a null type, or a type other than the view's own `PlatformType()`. In those cases the editor's `WindowIsOpen()` must stay false. `removed()` should still return kResultOk when nothing was attached.

A fake pointer can't be handed to a real X11 embed, so the view test switches to a null parent with the X11 type and expects kResultFalse. The binding tests also change. `createView` on a plugin with no editor should return nullptr rather than a view that refuses everything. The wheel-gesture test stops depending on the offscreen graphics and calls `TimerTick` on the plain `IGraphics`. That relies on `IGraphicsX11::Tick` now counting down a pending edit when there is no window, so the gesture ends after its 12 ticks even when headless.